When hardening a vault looks for leftover classic item files, a coffrel folder that cannot be fully listed reads as clean. Any leftovers it hides are then missed. Callers need a way to tell an incomplete listing apart from an empty one, so that such a folder is reported as unreadable rather than passed over.

UnrecordedItemFiles walks the coffrel directory with an error_code and collects unrecorded or set-aside item files. If listing fails partway, it returns whatever it gathered, and the caller cannot tell this from a complete scan. FindClassicLeftovers relies on that result to decide what is recoverable, doomed or unreadable, and the hardened index is now going to list those leftovers for later removal. So a silent gap means classic material could stay behind unnoticed.

Throwing, or returning an optional, would break every existing caller. I'd rather add an optional out-parameter, a bool pointer that may be null, and set it once the loop ends. It is true when ec is clear or the only error is no_such_file_or_directory, since a missing folder holds no leftovers. The function still returns the partial list, sorted as before. FindClassicLeftovers then adds the coffrel folder to unreadable when the listing was not whole. A test should check that a missing folder counts as listed and that a listing error does not.